The update-check logic (log trimming, page parsing, outcome evaluation, the request) sits in the general support folder next to unrelated helpers. Its outcome header also pulls in Qt's colour type only so the update window can pick a status colour. The update code should have a home of its own, and its outcome logic should not need to know about colours. Choosing a colour is the window's job.

Right now the update window includes UpdateLog, UpdatePage and UpdateRequest from support/. It sets the status label's WindowText palette through the free function statusColour, which lives next to evaluateUpdatePage in UpdateOutcome. That function is why the outcome header includes QColor, even though the outcome itself only needs the UpdateStatusColour enum: Working, Success, Failure. I'll move the update sources under update/. I'll also take the colour mapping out of the outcome code and make it a private helper in the form's anonymous namespace, with the same values: yellow (255,255,0) for Working, green (0,128,0) for Success, and red (255,0,0) for Failure and as the fallback after the switch. I could keep statusColour shared and just move it, but the form is its only caller that I know of. Keeping the mapping in the UI is what removes the QColor dependency from the pure logic.

Every includer has to follow the rename: the form, the moved sources and headers, the unit test, and the page fuzzer. The build files probably need the new paths too, and I still need to look at those. Nothing in the logic changes, so the existing unit tests and the fuzzer should pass with only their includes updated. Any test that called statusColour directly would need to be dropped or moved, and I still need to check for one.